The function that builds a PKCS#7 signed-data structure is long. Inside its branch for signed attributes it does a whole job inline: it makes the content-type and message-digest attributes, copies in any attributes the caller gave, and packs the set that the signature covers. That block is hard to read and hard to review apart from the rest of the signing flow. I want that work pulled out into a separate, self-contained step. Behaviour must stay exactly as it is: the same attributes in the same order, the same error codes, and the same signed bytes.

Today qelPKISignedDataCreate does all of the authenticated-attribute work inline, under the condition that extraAttributes is non-null or the content is not plain data. That inline block does five things. It allocates a new ASN1_Attributes and stores it on info->authenticatedAttributes. It packs sd->contentInfo.contentType and appends it as the content-type attribute. It calls the caller's digest callback over toDigest, packs the resulting octet string and appends it as the message-digest attribute. It round-trips each extra attribute through packRecord and asn1Unpack_Attribute so the set owns its own copy. Last, it packs the whole set into signedAttrs, which then becomes toSign. The problem is purely structural: this block buries the main flow of the function.

I plan to move the block into a helper in an anonymous namespace, just above qelPKISignedDataCreate, so it has internal linkage and no header changes. It takes the signer info and the signed data by reference, plus the extra attributes, the digest callback and its OID, input and user data, the codec, and the output CodecBlock for signedAttrs. It returns the same int32_t status codes as before. The caller dereferences its holders with *info.get() and *sd.get(), then keeps setting toSign and toSignLength from signedAttrs. The condition and the toSign assignment stay in the caller, so the helper only builds and packs the attributes.

I considered returning the packed bytes from the helper instead of writing into the caller's CodecBlock. I rejected that because signedAttrs has to outlive the helper: toSign points into it until signing is done. Passing the block by reference keeps the ownership it has now.

Error paths must match exactly. A failure to allocate the attribute set or the digest octet string gives QELPKIError_OutOfMemory. A nonzero return from the digest callback is passed through unchanged. A failure to pack or unpack an extra attribute gives QELPKIError_UnhandledCritical, and so does a failure to pack the final set. A failure to append an element gives OutOfMemory, and the unpacked copy is freed first. Ownership does not move: the attributes are still attached to info before anything else runs, so an early return leaves them for info's holder to free, as it does today. The temporary CodecBlocks and OctetsHeld are locals inside the helper now, so they are released at the helper's return rather than later in the caller. They only held intermediate encodings, so that should not matter.

The RFC 2315 9.3 comment moves with the final pack, because the digest must cover the set with its universal SET tag. Attribute order stays content type, then message digest, then the caller's attributes.

For tests, byte-for-byte output comparison is the real check. I would sign with no extra attributes and non-data content, then with extra attributes and data content, and check that the DER matches what it was before. I would also use a digest callback that returns an error and confirm the code comes back unchanged. Finally, I would check that a bare signature of plain data with no extra attributes still signs the content directly, with no authenticated attributes.